When a game recurses without end and overflows its stack, the process dies silently. It should print the usual "Zembra Runtime Error : Memory access violation" message and exit with the fatal status, the same as any other memory fault. That way users can see what went wrong.

Today kpInstallSignalHandlers registers sighandler for SIGSEGV and the other fatal signals, using SA_RESETHAND only. That works for an ordinary bad access. A stack overflow is different: the fault happens because the thread's stack is full, so the kernel has no room to build the handler's frame. The process is then killed by the signal before any message is written. The fix is to give the handler a stack of its own. I allocate one once, with malloc, keep it for the life of the process, register it with sigaltstack, and add SA_ONSTACK to the flags. Doing it in the installer rather than inside the handler is necessary, because the handler may not allocate. The static pointer keeps repeated installs from leaking. If malloc fails, the handler still gets installed, just as it is today.

The death test needs recursion that the compiler cannot turn into a loop or drop. Each frame keeps a volatile buffer whose contents are used after the recursive call returns, and the stop condition compares against a volatile value that is never reached. The test then expects exit code 255 and the memory-violation text on stderr.